Today every automat-cmd sub-command has to load the protected passwords file just to read ordinary settings, and settings objects carry passwords around. I want settings loading kept free of passwords, with the passwords read only at the point a database connection is actually opened. Commands such as alertes should keep working unchanged for users.

Right now `alertes`, like `sql`, `rapport`, `synchro` and `exportVentes`, calls `AppSettings::load(folder, Secrets::load(folder), ...)` and then `Database::open(settings)`. So the secrets travel inside `AppSettings` and get copied wherever settings go, for example into `SynchroRunner`. Even `lireBadge`, which only needs the badge reader port, has to pass `Secrets::placeholders()`. I'm separating the two: `AppSettings::load` no longer takes secrets, and a `Credentials` value is built from the settings plus the secrets only when a connection is opened. `Database::open` then takes both.

I could write that `Credentials::from(settings, Secrets::load(...))` call in every command, but five commands would repeat it. A single `Commands::openDatabase(settings)` in the shared commands file, declared in `Commands.h`, keeps the secrets lookup in one place and keyed to `settings.ApplicationFolder`. In this file that means dropping the `Secrets.h` include and calling `openDatabase`. The `AppException` catch and the `CalulDesStockAlerte` log entry stay as they are. Startup and the ODBC test's `BuildConnectionString` also move to `Credentials`, and `SynchroRunner` takes a `Database::Connector`. A test should check that `alertes` still opens the database and that a failed open is still logged.